The contraption editor pane installs no editor windows right now, so the SDelay, 5Combs, NastyReverb, SSpat and Flanger kinds get no editing UI even though their forms exist. Each of these kinds should open its own editor form so users can adjust their parameters.

Right now InstallEditorWindows only discards its pane argument with (void)pane and installs nothing. The comment above it already sets the pattern: one Install<Form>("Kind", pane) call per kind, in kind-table order, added as each editor is built. The forms for SDelay, 5Combs, NastyReverb, SSpat and Flanger are ready, so I register them through the existing Install template. That keeps kind-to-form binding in one place and avoids special-casing any of them. The placeholder void cast goes away because pane is now used. I include each form's header from contraptions/ui.

The kind strings have to match the kind table exactly. "5Combs" and "NastyReverb" don't share names with their form classes (TCombs5Form, TCmixReverbForm), so a typo there would quietly leave a kind with no editor. I still need to confirm against the table that these five appear in this order. A test should check that each of the five kinds, when installed into a pane, brings up the right form type.